When I edit a drawing's properties and change only its kind, the file is correctly not renamed, but the drawing's tree icon switches to the "missing file" image even though the file is still there. Changing only the kind should keep the drawing's image as it was.

Today editProperties probably resets the node's image whenever the dialog closes with OK. It then checks for the file under the name the new label implies. Changing the kind from Dwg to Doc gives the label "A12I12.Doc  Plan". No file Working/A12/A12I12.Doc exists, because nothing was renamed, so the node shows Image::MissingFile. The file A12I12.Dwg is untouched, so that image is wrong. The current test even pins the wrong behaviour down.

The simplest fix is to tie the image update to the rename itself. Only a new drawing number moves the file and resets the image. A kind change updates the label's extension and leaves the image as it is. I should not re-resolve the image against the new extension, because that is exactly what produces the false "missing" state. The test should expect Image::Drawing and the new label. It should also check that A12I12.Dwg still holds its bytes and that no .Doc file appears. The failed-rename test should keep the document list byte-for-byte unchanged.